When the game starts, the window should take the screen mode and resolution saved in config.ini, under the [screen] section with screen_mode and resolution. Windowed mode should open at the chosen resolution. Fullscreen and borderless should fill the monitor, and only fullscreen should report itself as fullscreen. A resolution value that is out of range should fall back to a sane default instead of breaking the window. Players expect the settings they save to survive a restart, so this behaviour needs to be pinned down.

The OpcionesEnElJuego fixture already checks that controls saved with Enter persist into the next launch. Nothing yet checks that the screen settings in config.ini shape the window that startup creates. I want one table-driven test that writes a [screen] section, boots the game with arrancar, waits, and then reads raylib's live state through IsWindowFullscreen, GetScreenWidth and GetScreenHeight. The cases are windowed at resolution 3 (1024×768), fullscreen at monitor size, borderless at monitor size but not fullscreen, and an invalid resolution of 99 that should fall back to 900×600. That last size is probably the default window size, but I should confirm it against the startup code.

I use one test with a loop and SCOPED_TRACE on the ini text, not four separate tests. The reason is that window state is process-global. Each iteration has to tear down with juego.reset() and then restaurarPantalla(volumenPrevio), so the next case starts from a clean windowed state instead of inheriting fullscreen. I read the monitor dimensions once, before any case runs, via GetCurrentMonitor, because the fullscreen and borderless expectations depend on them. Separating fullscreen from borderless matters: both match the monitor size, and only the fullscreen flag tells them apart. If the startup path does not yet read these keys or clamp the resolution index, that code will need changing too.